Two spots in this file are wrapped differently from how the project's formatter lays them out: the equality check in AxisLimits::operator== and the return in DriftLine::airAt. The file should match the formatter's output so that format checks pass and later edits don't drag in unrelated whitespace churn.

AxisLimits::operator== compares placeMin, placeMax, valueMin and valueMax, and DriftLine::airAt returns DriftCorrection::interpolatedAir(baselineAir, baselineTime, airDrift, driftInterval, time) converted to float. Both are correct. Only their line breaks are off. The equality line breaks after the placeMax comparison, while the formatter packs as much as fits and so moves the valueMin comparison up onto the first line. In airAt, the formatter keeps the whole interpolatedAir call, with all five arguments, on the line after the float( opening rather than splitting the argument list.

I'll reflow just these two statements to match the formatter and leave the logic and everything else alone. Hand-picking a different wrap would only get undone on the next format run. Nothing else depends on these lines. No new test is needed. The existing tests that exercise equality and air interpolation should pass unchanged, and the formatter's check should now report nothing for this file.